When clipboard monitoring is on, text that the user copies or cuts inside one of the program's own articles comes back in as a new clipboard article, or replaces the article in single-article mode. The program should ignore copies made from its own articles and still take text copied in other programs. The clipboard options sheet should also always show whether monitoring is on.

Today ClipboardChanged screens out only copies that are not plain text, such as URLs or images. Anything else, including a selection copied out of an article editor, goes on to the prompt or straight into the list. Copying from an article is an ordinary text edit, so the text ends up duplicated, and in single-article mode a cut could replace the article. Matching the clipboard text against the article texts would be fragile, because a partial selection matches nothing exactly. So I'll have the memo editor add its own mime format when it builds mime data from a selection. ClipboardChanged will then return early, and log a note, when it sees that format. The editor has to keep every format the base QPlainTextEdit produces, so the plain text still pastes elsewhere.

I'm also wiring MonitorCBClick to the options area: both the early path before the form is shown and the toggle path should call SetMonitor on Panel3's clipboard sheet, so the sheet stays in step with CB_Monitor.

A test should check three things. A copy and a cut from an article leave the visible count unchanged. The clipboard still holds the plain text. A later copy from another program is still taken into the emptied article.